Whether a curve table runs the AVX-512 VBMI byte-permute path or the plain kernels is not recorded on the table, and nothing checks that the two paths give the same pixels. Each table should be tied to one kernel choice, made once for the process when the table is created. Setting KOLMARA_SIMD=none should force the plain kernels. On every processor both choices must give identical output. Without this, a wrong vector path could go unnoticed, and the plain path would go untested on machines that have VBMI.

I plan to store the kernel choice on the table itself. HgCreateLut will fill a new field from HgKernelSetForProcess, which reads the processor and the KOLMARA_SIMD override once. The other approach is to decide at every apply call. I don't want that, because a test could then never force one path on a given table. With the choice stored as a field, a test can overwrite it and run the same table through both paths. The kernels must still check the processor themselves, so that a table marked for byte permutes runs the plain kernels on a machine without VBMI. Otherwise the comparison would crash there instead of trivially agreeing.

The test has two parts. First, it checks that the process choice is right. On x86_64 that means avx512bw and avx512vbmi are both reported and KOLMARA_SIMD is not exactly "none". Anywhere else, or under "none", it must be plain. The test also checks that a freshly created table carries that choice. Second, it builds a random table without a grid, so only the per-channel curves, and feeds 4001 interleaved 8-bit RGB pixels with stride 3. The odd count probably exercises a tail past any vector width. It applies the table once with each choice and requires the outputs to be byte-for-byte equal.

For the plain path to be covered on VBMI machines, the test binary has to run twice, once as the processor allows and once with KOLMARA_SIMD=none. The ctest registration needs a look for that. Since the test reads the variable with getenv and compares it as a string, it needs cstdlib and string.